The card-register classes (CSD, CID, OCR) no longer match the interface that existing callers are written against. `CCSD::Create`, `CCID::Create` and `COCR::Create` hand back a `std::unique_ptr`, and the getters are const and defined inline. Code that stores the result of `Create` in a plain pointer and deletes it later, or that passes a non-const buffer to the OCR factory and constructors, no longer fits. I want the classes to present the classic interface again, with decoding behaviour unchanged, so that those callers work without rewrites.

Today `CCSD::Create` builds its result with `std::make_unique`. It picks `CMmcCSD` when `isMmc` is set, `CSdCSDV20` when the top two bits of `csd[0]` equal 1, and `CSdCSD` otherwise. `ToBuffer`, `GetTotalErasedGroups` and `GetTotalWpGroups` are const member functions. The field getters and setters are probably defined in the class body right now, as they visibly are for `COCR`. The `CCID` and `COCR` factories follow the same smart-pointer pattern. The decoding is fine. The problem is the shape of the interface: the return type, the const qualifiers, and where the definitions live.

I am going back to a factory that returns a raw `CCSD *` allocated with `new`, with the caller owning it and deleting it through the virtual destructor. The selection logic stays exactly as it is. I cannot keep a `unique_ptr` overload beside the raw one, because C++ does not overload on return type. A differently named raw factory would also leave the existing callers broken. So the single `Create` has to change. I am also dropping the const qualifiers and moving every accessor and the destructor into the source file. The interface callers expect declares them that way. An out-of-line `~CCSD` probably also gives the vtable a single home in this translation unit.

Moving the accessors out needs care, because it is easy to wire a getter to the wrong field. Each one should keep reading the same `CsdField` it reads today. `GetMaxReadBlockLength` and `GetMaxWriteBlockLength` return `1u <<` their length field. The V2.0 subclass overrides `Get_C_SIZE` to read `C_SIZE_V20`, and its `GetProtectedAreaUnit` returns 1. The SD and MMC subclasses read their own write-protect group sizes. The computed values (`GetCapacity`, `GetErasedUnit`, `GetWriteProtectionUnit`, `GetMaxBlockLength`) just return the members that the constructors fill in. `Data()` keeps both a const and a non-const overload, since the round-trip code feeds `v20.Data()` back into `Create`.

Ownership now moves to the call sites, and I need to track them. Both the capacity helper and `GetCapacityMB` should wrap the raw result in a `std::unique_ptr` right away, so neither leaks when a later call throws. `Create` never returns null, so the existing `decoded ?` check stays harmless. The CID and OCR factories get the same treatment. `COCR` also gains non-const `unsigned char *` overloads for `Create` and the constructors that forward to the const ones. Any other callers in the project that rely on `auto` deducing a `unique_ptr` probably need a look.

In the tests, the `ImageOf` helper has to take a non-const `CCSD &` because `ToBuffer` loses its const. Every `CCSD::Create` call should go straight into a `std::unique_ptr<CCSD>`, including the throwaway MMC object in the layout test. Otherwise the suite itself leaks, and leak checkers would flag it. The test file will need `<memory>` for that.

The tests should pin down what must not move. The layout choice must hold for all four `CSD_STRUCTURE` values: V2.0 only for structure 1, always an `CSdCSD` on the SD path, always `CMmcCSD` for MMC. The real-card capacity and CRC7 values must come out as before. So must the `UpdateDeviceSize` round trip, where a CSD re-created from the updated image reports the same capacity and a CRC7 matching a fresh computation. Together these show that relocating the accessors changed no field mapping.